Report snapshots currently take raw pointers to measurements that the main component owns. Once measuring moves to a worker queue, a record can be replaced or dropped while a printout is still open. Snapshots need to share ownership of the measurements they show, and the report test helpers have to build fixtures and snapshots that way.

The test support helper `record` builds a `FileMeasurement` with `std::make_unique` and hands it out as a `unique_ptr`. `snapshotOf` takes a `ReportPage` and a `const FileMeasurement&`, then passes its address to `ReportSnapshot::forFile`. That only works while the caller's object outlives the snapshot. The main component is moving to a worker `queue` with listeners, and `ReportSnapshot::forFiles` is becoming a vector of `SharedMeasurement`. So the fixtures must produce shared pointers that drop straight into those calls, and the page enum is now `PageId`, not `ReportPage`.

I'll make `record` return a `shared_ptr` built with `make_shared`. `addOvers (*r, ...)` and field assignment through `r->` keep working unchanged. `snapshotOf` will take `PageId` and a `SharedMeasurement` and pass it through as is. Each caller drops the dereference and passes `r`. I probably can't wrap a reference into a shared handle without copying the record, and a copy would hide any aliasing bugs.

Callers that collect pointers in vectors switch to `std::vector<SharedMeasurement>`. The byte-for-byte text report and the geometry tests should keep passing with unchanged expectations, apart from the footer now carrying the build version.